When the desktop program runs as the console of the system service, the first-start notice must be the same one the in-process server shows today. That way a person sees identical wording whichever way the updater is run. Right now the text lives only inside the server's start-up path.

Today Frm_Reseau::Demarrer checks lus->Configures(). When nothing is configured, it calls Messages::Afficher with a literal telling the user this is the first opening of the automatic update application for QUENTARIS and that it has to be configured. If m_console is set, it then hands over to m_console->AfficherPremierDemarrage. The desktop program can now attach to a service that already runs on the folder instead of starting its own server. That attached console will also need to tell a person about the first start. Copying the literal would let the two wordings drift apart.

I'll move the text into a static Frm_Reseau::MessagePremierDemarrage, declared with a short comment, and have Demarrer call it. The wording stays identical. Making it static means the attached console can probably use it without an Frm_Reseau instance. A test should pin the exact string and check that Demarrer still shows it before the first-start screen.